When a scene fades in a black background over a black screen under a message window, every frame of the fade is drawn and presented, although each one looks exactly like the last. The damage search cannot tell that the picture is all one colour, so the changing fade alpha makes each frame count as different. The device should know when a loaded texture is a single colour, so that such frames can be skipped. Replacing a texture's pixels later, through a deferred fill, must still count as a real change for draws that come after.

Right now a texture's contents are only known as a content generation. The device can compare generations, but it cannot tell that a black background is black. The new frame-colour section in the damage search needs a texture's single colour to work out a quad's source colour. So the texture has to offer that colour, and only while it is known to be true. The right moment to find it is in UploadRows, when the copy is sent whole: top is 0, bottom equals m_Height, and m_Data is present. Copies kept for rewriting (m_KeepCopy, which covers text and movie frames) should be left out, so we don't scan them every time they change. FindUniformColour handles only A8R8G8B8 and X8R8G8B8. It checks that the first row repeats its first pixel, then that each later row matches the first row byte for byte, and it stops at the first difference. For X formats it forces alpha to opaque, because that is what a draw samples.

The colour is stored with the generation it was found for. GetUniformColour answers only if that generation still matches, no deferred fill is pending, and the texture isn't dirty. Every upload clears m_UniformGeneration first, so a partial upload, or a full one from a kept copy, never leaves an old answer in place. Destroy clears it too.

SetDeferredFill is the harder part. It used to assume a fresh texture whose zeros were never sent, so it did not create a new generation. But a background can be refilled after it has been drawn. If the texture has storage, or m_FrameStamp is set because it was written into a frame's commands, the fill has to act like a lock: call BeforeChange(this, true) so draws already made or held back keep the old pixels, then call BumpContentGeneration. Without this, the frame comparison would treat new pixels as the old contents. On a fresh texture the generation still does not change, and the header comment needs to say that. The fill also resets the uniform colour, because the pixels aren't known until the bind uploads them.

A test should set up a black X8R8G8B8 texture through a deferred fill, draw it under a fade that goes from opaque to clear with a window over it, and expect only the first frame to be presented. A grey texture should still present every frame. A change drawn over the black afterwards should show at once.